The batch tool answers some bad inputs with status 0 and no output at all. A game list that is empty, binary garbage or the emulator's XML instead of its listinfo text yields an empty result from "natives", "generate" and "select". A mode list with no mode gives "select" and "summary" nothing to choose from. A damaged settings file is used without a word. Each case should end with one line on standard error that names the file and what is wrong with it. The bad-input cases should also exit with status 2, so that scripts and users notice.

Today BuildNativeModes returns an optional that is empty when the game list holds no game. MakeModelWithIniFiles quietly skips reading the INI files back when that happens, and MakeSelectionModel ignores it, as its comment says. ReadModeList only throws when the file cannot be read, so a mode list without a mode gives an empty table. MakeModel calls ParseSettingsFile and drops whatever it reports. My fix is to throw UsageError with the file's name. BuildNativeModes then always returns NativeModeCounts, and every caller gets the error the same way, with no need to check an optional.

For the mode list, an empty table must stay legal for "modes", which just lists the file. It must also stay legal for read/generate, where MakeModelWithIniFiles already handles the case: a warning, or an error when mustReadBack is set. So I add a needsMode flag, and only the selection model passes true. Once the optional is gone, MakeModelWithIniFiles calls ReadExistingINIFiles every time. For the settings file, I print each entry in the parse result's Lines to stderr, prefixed with the tool name and the printable path. Defaults stay in place and the file is not rewritten. The header comments need updating to match. The "natives" test that expected garbage to give status 0 and empty output has to go. New tests should check that empty, binary and XML lists each give status 2 and a single line saying "holds no game" for natives, generate and select. They should also check that empty mode lists give "holds no mode" for select and summary, and that the INI folder stays empty.